The controller source, the screen editor and their tests do not follow the project's formatting rules. Some case labels carry their body and a break or return on the same line. Some statements and conditions run past the column limit. In the test files, one using-declaration sits out of alphabetical order. An automatic formatting check therefore flags these files, and later edits mix real changes with layout noise. The wanted outcome is that these sources read as the formatter would lay them out, and that behaviour stays exactly the same.

The controller code works, but its layout does not match the formatter's output. In modeName, start, process, pressMode and menuByte, several cases are packed onto one line, for example "case Mode::Menu: menuByte(byte); return;". Several calls run past the column limit. These include the two snprintf calls in advance, the imageLastByte_ ternary in nextDeadline, the update-finished emit in updateStep, the argument checks for "ld" and "up" in loaderCommand, and the checksum message in finishImage. The constructor's initializer list also runs long. The screen editor and the two test files have the same problems. In the tests, "using sim::Mode;" sits after the simtest declarations, although it sorts before them.

The cause is simply that these files were written or edited without the formatter being run over them. It is not a logic problem, so I want the result to be exactly what the formatter produces. I do not want a hand-tuned approximation. If I reflow lines by my own taste, the next person who runs the tool gets a noisy change again. So I accept its choices even where they look odd. One example is the nested ternaries in ScreenEditor::execute and the screen test, where the conditions are aligned in a column.

I considered relaxing the formatter so that short case labels may stay on one line, which would avoid touching most of these switches. I decided against it. The rest of the project probably already follows the stricter style, and one set of rules applied everywhere is easier to keep than a carve-out. Wrapping long lines instead of shortening message strings also keeps every emitted text byte-for-byte identical. That matters because tests and users match on prompts such as "-- usage: ld ADDRESS (hex, below 1E000)" and "Fail: checksum %02X, expected %02X; nothing written".

The edge cases are about keeping meaning intact while moving text. In pressMode, Console, Screen, Running and BootLoader share one bootFirmware call through fall-through labels. Splitting the lines must not separate that group or add a break between the labels. The default branches in start and pressMode must keep their enterMenu and empty break. The ScreenEditor::setValue default still returns after saying "No field under the cursor". In the setValue switch, the limits assignments for rows 9, 14 and 15 must stay with their own field. When the condition in loaderCommand is wrapped, every term in the || chain has to stay in order, including "length == 0" and the ControllerMemory::contains check. Otherwise short-circuit evaluation could read an unparsed length. The snprintf arguments also must stay in their current order. That matters in the checksum line, which passes image_[length] before sum.

Beyond the controller file, I reformat ScreenEditor the same way, and I reorder the using-declarations in the two test files. I also wrap the long EXPECT_EQ lines in those tests, keeping the streamed context messages attached to their assertions. None of this should change any symbols, so no headers need edits for this task. I still need to check whether other sources in the tree are caught by the same check.

For testing, nothing new about behaviour needs pinning. The existing controller, boot loader and screen editor tests should pass unchanged, because they compare exact output text and mode transitions. The meaningful check is that running the formatter over these files again yields no further changes. If the project has a format-check step, it should come out clean for them.